The example benchmarks report only the total analyses per run. They do not show how many of those are the refined design area's own verifications. Now that the refinement search stops early, we want that count reported separately so its cost can be tracked on its own.

RunExample runs Design or Verify once per benchmark iteration. It adds result->trials into a running total and publishes that total as the "analyses" counter, averaged over iterations. The refinement search in the procedures now stops each of its verifications after step 51 instead of running them in full, and its trial count is what I want to watch. The aggregate "analyses" number mixes those trials with everything else. I will read result->refinementTrials in the same loop and publish it as a second kAvgIterations counter, "refined_trials". I will not fold it into "analyses", because that would change the meaning of the existing number.

The result type has to carry refinementTrials, and the procedures have to count it. For Verify, and for DIMENSIONAR without refinement, it should stay zero, and I'll note that in a comment beside the counter. A test should pin down that refinementTrials is zero for a plain verification and positive for a design that refines.